The .xlsx import can be made to spend far more memory or time than the workbook's size suggests. Small, well-formed files that inflate hugely, hold millions of empty shared strings, claim absurd string counts, reuse one huge shared string in every cell, carry relationship targets made of endless "a/../" steps, or define hundreds of thousands of styles can stall the reader or exhaust memory. Reading should cost roughly in proportion to the file. Workbooks whose contents inflate past a limit should be refused with the "Excel文件解压后过大，无法读取：" message and the file path, and every other workbook should still be read correctly.

The import reads a sheet through tax::ReadImportSheet with a TExcelImportConfig naming the sheet and the taxpayer, first-day and last-day cells. Underneath, the .xlsx reader probably inflates each part into memory, builds the shared-string table up front, resolves the workbook relationship target textually, and looks up cell styles to decide whether a number is a date. Any of those steps can grow with what the XML claims or with how far it inflates, not with the archive's size. I still need to look at each one to see where the cost comes from: preallocating from the sst count attribute, storing per-string overhead for empty items, copying a shared string into every cell that names it, quadratic path normalisation, or a quadratic search across numFmts for each xf.

Fixing each path on its own is not enough. What the user needs is one guarantee, so I want a single test that pins the cost of every path. Memory is the real measure, and a time limit alone would miss an allocation that finishes quickly. So each workbook is read in a child process, and I weigh how much its peak memory grows beyond a child that reads nothing. That is why the test suite needs a small support piece, ChildRun, that returns whether the child finished, the signal if it did not, and its peak growth. The 60-second bound only stops a reading that would never end. Before each child I call malloc_trim(0), because heap the parent has already freed could be reused by the child without new pages and would hide what the reading actually takes.

The cases split into those that must still read and those that must be refused. A million and a half empty shared strings followed by one real string must still yield "0401" for the index 1500000, under 40 MB. An sst claiming four billion strings must not reserve that many slots and must still read both cells under 8 MB. A relationship target of a million "a/../" steps must still resolve to the sheet under 32 MB. Two hundred thousand number formats with as many cell formats must still resolve the last one as a date, giving "2013-05-01", while style 0 leaves 41395 as it is, all under 96 MB.

The refusals are two million empty shared strings, a sheet padded with 12 MB of spaces, and one 6 MB shared string named by a hundred thousand cells. Each must produce the too-large message followed by book.string(). The last case matters because the expansion happens after parsing. The limit has to count what the cells reference, not only the inflated bytes.

Some edge details matter. The config keeps only A1 to A3, so other cells should cost their parse and nothing more. A2 is only reported when it is non-empty. Under AddressSanitizer the sanitizer's own bookkeeping would be weighed too, so the memory check is skipped there, while the outcome check still runs. The idle child's growth is subtracted so that library pages do not count against any case.

The workbooks are built from a plain one-sheet template with per-case parts laid over it and zipped through platform::ZipFolder. That keeps each case small on disk, so the limits truly test cost against size.